When the device sweep test fails because a device variable's behaviour changes on purpose, the failures give little help. A bare mismatch on class flags, writability, edit actions, kind, size or validity does not say which expectation entry to edit or which description it follows. The total of conditional device variables is also counted from the test's own expectations, not from what the builders produce, and it is reported apart from the shared figure table. The failures should name the entry to update and where it lives, and the total should be taken from the builders' output.

Today `EveryVariableUnderAGridOfValues` in `DeviceSweep` walks 60 rows. For each `Expected` entry it traces the attribute request, builds the variable, and checks the broken rule, the two `SetValidity` calls against `e.rule`, validity, class flags, writability, pre- and post-edit actions and the type details. Every one of these is a bare assertion, such as `EXPECT_EQ`, `EXPECT_LE`, `EXPECT_TRUE` or `EXPECT_NE`. `SCOPED_TRACE` gives the variable name and row, but a mismatch only shows two values. It does not say that the fix for an intended change is the variable's entry in `expectations()`, or that this entry follows `variables/device/device_table.h` and its builders.

The total of conditional variables has a weaker point. After the loop the test increments `conditional` for every expectation that has a rule, and then compares it with 64 using a plain `EXPECT_EQ`. So the count comes entirely from the test's own table. If a builder stopped emitting the conditional validity steps, the per-row check would fail, but the total would not move. The total also sits outside the figure table that the shared `figures` header exists for.

I plan to follow what the display sweep is getting and what the figures header now offers. For each entry I build a `row_of` string with `figures::update`. It names "the entry <name> of expectations()", this test file, and what the entry follows. I then stream it after each check that compares against the expectation, with a short prefix such as "class flags: ", "writing: ", "kind: " or "enumeration limit: ". That prefix shows which field of the entry is wrong. Checks that do not read from the entry stay bare. These include the label being written, help being absent, readability, the nullptr post-read actions, and the read and `SetValidity` counts of the validity builder. For those, pointing at the entry would mislead.

For the total, I count in row 0 whenever the attribute trace really has two `IDDVariable.SetValidity(` lines, as the builders produce them. Row 0 is enough because every row already asserts that the count matches `static_cast<bool>(e.rule)`. Any row where they disagree fails there, with the entry named. I then report the total through `figures::figure` and `figures::agree`, so it appears in the same table format as the other figures, with the expected 64, the found value, and where to update it. The post-loop check that every conditional variable was seen both valid and invalid stays as it is. Its message should now say that the grid's operands do not drive the rule both ways. That is the real cause of this failure, and it is not a wrong expectation.

One edge case: `conditional` now has to be declared before the row loop, not after it. Its comment should say that it counts what the builders give, meaning two validity steps. The figure and message texts should name the table header and `expectations()` so that a maintainer knows both places. Nothing in the comparison logic changes. Only the messages change, and where the conditional total comes from.

What the test should pin down stays the same. An intended change to a builder should now fail with text that names the entry to update. A builder that drops the conditional validity steps should also show up in the figures table as a count other than 64. I should compile the file and probably force one failure, to read the new output once.